The settings page misrepresents what the detector holds and handles bad grid entries silently. An interval outside the fixed list shows as a different list value (a detector at 120 seconds reads "300"). A station ID missing from the list leaves an empty box. A refused alarm-level entry keeps the editor open on the typed text with no explanation. An Update can report success when the detector answered a level with another value, and the page keeps the typed values afterwards. The page should show the detector's real values, say why an entry is refused, and report uploads truthfully.

Today ShowSettings picks the interval with selectQuietly on GetIntervalIndex(m_instrument.Intervals()). The combo holds only the fixed seconds list, so any value not in it lands on some other entry. The existing detector-layout test asserts "300" while link.Intervals() is 120. The station combo has a similar gap: when no list entry matches, found stays -1, the combo shows nothing, and the user cannot see the held ID at all.

For the interval I want the combo to show the held number itself. I'll move the item strings into one shared list used both to fill the combo and as the reference size. A new showInterval first trims anything beyond that size, left from a previous detector, and then looks up the held value as text. If the value is missing, it appends it and selects it quietly. The blank layout goes through the same path with the 300 entry of the list, so both branches behave alike. For the station I'd rather not inject an item into a list whose selection triggers cmbStation_Click. Setting the placeholder text to StationID() when a detector is present shows the value without selecting anything, and clearing it otherwise avoids a stale ID.

The grid is the larger part. vfgOption_ValidateEdit cancels refused values, but the grid then puts the typed text back into the still-open editor, and nothing tells the user why. I want a refusal to close the editor on the stored value with FinishEditing(true), re-run CheckOptionGrid and CheckOptionRow, and show a Critical box. The reason now comes from the alarm-check side, which reports a refusal kind (Blank, NotANumber, TooFine, OutOfRange) and exposes AcceptedRange, the same range the check judges by. Message 30321 names the column, 30322 and 30324 name the column and the typed text, and otherwise 30320 gives low and high formatted with the gas's decimals. When low exceeds high, as in the {1,0} default or the no-alarm-set case, 30323 is used instead. The box title matches the Update check of its kind: 5381 for the auto-cal column, 5362 for the others.

There is an edge case: an editor still open when the user presses Update or the second command. Its text has not been validated, so those commands first call FinishEditing. A recorded m_editRefused flag, which ValidateEdit sets, tells them whether the edit was refused. A refusal, or an editor that somehow stays open, aborts the command.

For the upload, SetInstrument's boolean is not enough. The link leaves a gas change flag set when the detector replies to a level with a different value, so I'll wrap the call and return failure if the Warn, Alarm or AutoCal flag for the slot is still set. After the upload, ShowSettings refills the page from what the detector now holds. That refill may set Change_StationID through cmbStation_Click, so I save the flag before the refill and restore it after, so the next Update does not resend a station ID nobody changed.

Tests should pin several things. The detector layout should show "120". Each refusal kind should produce its message id, close the editor, and leave the cell on the held formatted value without storing or flagging anything; the warning-above-alarm case gives 30320 and the cell goes back to 10. The check-side test should confirm that the told range equals the judged range. Later edits need deferred deletes flushed, so that the next commit finds its own editor.